The demo installation only lays down the court's tables in the table-definition folder. It does not provide the guidelines law's annexes (fiscal goals and risks), which the suite keeps in the year's data folder. Without them, a planning delivery generated against the demo has no goal or risk data to work from. The demo should ship these two annex files in the data folder so that a planning delivery and its benchmark can produce every file.

Right now DemoInstallation::CreateWith renames the built database into place and then calls CopyCourtTables. That routine creates demo.tableFolder, then for each name in kCourtTables it removes any existing target and copies the file from the ":/sicom/demo/" resource prefix, throwing ConfigurationError if a write fails. The LDO annexes, LDOMETAS.XML and LDORISCO.XML, have to go somewhere else: the year's data folder, which is configuration.BuildPath("D"), the same place the suite's PPA module reads them from. I would rather not copy the loop a second time. Instead I'll generalise it into CopyResources, which takes a list of names and a target folder, and call it once for each destination. Its error handling stays exactly as it is.

Some things still need checking. The two XML files must be registered in the resource file under the same prefix, or the copy will throw. BuildPath("D") has to return a path ending in a separator, since the target is built by plain concatenation, just as the table folder is. The generation side probably needs to be told about the data folder too.

The tests should pin down two things. First, a planning run on the demo packs the DSP, REC, MTFIS, RFIS and MTBIARREC files, and the check command raises no complaint about them. Second, the planning benchmark reports those files and shows MTFIS with three lines.